The test AMissingListStillResetsAndLogs checks the message boxes and log lines in a roundabout way. It compares the message box texts against a literal pair, asserts the log size, and then compares the first four log lines and the last four as separate slices. The expectation is hard to read, and a failure report only shows part of the log. The test should state the expected output directly: the same message twice, and the four-line log sequence exactly twice in order, so that a failure prints the whole log against the whole expectation.

Right now the test checks the message boxes against a pair of identical literal strings. It then asserts the log has 8 entries, compares the first four entries with four literal lines, and finally checks that the second four equal the first four. That works, but the intent, one sequence repeated twice, only comes out once the reader combines three separate assertions. If the size check fails, the ASSERT_EQ stops the test without ever printing the lines.

I plan to build the expected four-line sequence once, copy it, append it to itself, and compare logLines() to that full vector in one EXPECT_EQ. The message box check becomes Strings(2, "Doku dosyasi bulunamadi!"). This keeps the exact texts and order and still implies the size of 8. A count mismatch now shows both vectors in full rather than aborting. The test still has to pin down that the missing-file message, the two reset lines and the completion line appear in that order, once for each of the two loads. Other test files are getting similar tightening, with one-shot assertions replacing loops.